Picking an edit tool on the toolbar (add fastener, rivet, swirl, clamp or probe, point explore), a select/unselect command or a selection mode only checks its action and does nothing else. Clicking or dragging in the view likewise has no effect. These tools should actually work so users can edit and select.

Today every edit-tool and selection slot on nyToolBar is an empty body, from onActionAddFastener through onActionFinishGroup and onActionSelectionMode(int). A comment parks them until "their own change". The main window's matching view callbacks are also empty: onSelectRect, onClickGeo, onHighlightHole, onSelectHole and onSelectFast. So the signals connect, the action gets checked, and nothing follows. The feature was never written; nothing is broken as such.

I am adding the real handlers, probably in their own source so the toolbar file keeps only visualization and calculate logic. That means these empty definitions have to go, or the linker sees each slot twice. The same applies to the nyWinMain stubs. I leave onActionVisualizationMode and the print and customize actions alone. I still need to check that the header declarations match the new signatures, for example the nyV3d& pair for onClickGeo. A test should confirm each tool changes the scene's edit or selection state, and that a rectangle drag and a hole click reach the scene.